The "Copy <field>" entries built for each filled card field put a fixed English prefix in front of the field label. So they stay in English when the app runs in another language. The caption should come out in the person's language, with the field label placed inside it, like the other clipboard and status texts.

Today cardFieldCopies loops over a card's field lines. For every line where both value and label are non-empty, it builds a FieldCopy whose caption is the Latin-1 text of ClipboardTexts::kCopyFieldPrefix with the label appended. Simple concatenation fixes the word order and skips translation completely. Other languages may need the label somewhere other than the end. So the text should be a whole format with a placeholder, looked up through uiText under the "ClipboardTexts" context and filled with arg(label). The other clipboard strings (kCopiedCountdown, kCleared) are moving the same way.

This means the ClipboardTexts header has to swap the prefix constant for a marked format string containing %1. I still need to check whether anything else uses the old prefix. The label itself comes from fieldLabel, and whether it gets translated is a separate question. A test should check that an untranslated build gives the same English caption as before, that the label lands where the placeholder is, and that empty values or labels are still skipped.